The arrow drawing code keeps a hidden file-level copy of the most recently computed geometry, and anyone can read it back. That shared mutable state goes stale and couples callers to call order. Geometry should simply be returned to whoever computes it for the box as it currently is.

Right now ComputeGeometry works out the centre and radius for a PictureBox, returns the result, and also stores a copy in the file-scope global `last`. LastGeometry hands that copy back. The header comment even says the geometry is "of the last drawing, recomputed by each call". So any reader of LastGeometry depends on whichever box was measured most recently. Callers that already hold the return value do not need the global, and keeping it invites stale reads. I am dropping the global and the accessor outright rather than making them per-box or thread-local. ComputeGeometry is cheap and pure, so recomputing from the box is the honest answer.

The header has to lose the LastGeometry declaration, and its comment should describe geometry for the box as it is now. The check of LastGeometry().r after the odd 101×61 box goes away. The direct check that ComputeGeometry gives 29.5 stays and still covers the non-whole radius case. Any other caller of LastGeometry probably needs switching to the returned value. A project-wide search is still needed.